When the application style changes while the program runs, the cell grid's vertical scroll bar keeps the banded style it was given at construction. It should take the banded style again for the new application style, so the tall bar keeps painting correctly after a theme switch.

Right now TCellGrid's constructor sets m_vertBar's style once, to platform::bandedScrollBarStyle(). The comment explains why: a tall bar paints on this thread without waking others on each step. Nothing reapplies that style later. If the application style changes at run time, the bar is probably left holding a style object built for the old application style, or it loses its banded style altogether. The editors are getting the same fix: the spin edit, date-time picker and custom combo each re-take their own style through platform::followApplicationStyle.

I keep the first setStyle call and add a follow on the bar that calls bandedScrollBarStyle() again. The callback captures the bar pointer, not `this`, because the bar is the widget being watched. The horizontal bar has no custom style, so it is left as it is. A test should change the application style and then check that m_vertBar's style is whatever bandedScrollBarStyle() returns after the change.